Storm files exported from spreadsheets often leave the rain cell empty for steps with no rain. Today such a file is rejected with a "has no number on line N" error, when it should be read with zero rain for that step. Separately, the reader loads the whole file into memory with no size limit, so a huge or wrong file can exhaust memory. Such a file should fail with a clear "too large" message.

At present `readStormFile` opens the file and calls `readAll` at once, then splits the bytes into lines. Nothing limits the size. The step count is already capped at `kMaxStormSteps` (32757), so a legitimate storm file is small, and any file far beyond that is a mistake. For each data line, both fields must pass `startsWithNumber`, otherwise it raises `kTypeMismatch`. A field that is empty, or only spaces and tabs, fails that check, even though a blank cell plainly means no rain.

For the size limit, I check `file.size()` after the open and before reading. That lets me raise `stormError` with `err::kOutOfMemory` without allocating. A 64 MiB limit is far above anything 32757 steps could produce, so real files are never affected. The graph-file reader has the same `readAll` pattern, and I give it a matching check with its own limit.

For blanks, I accept a field that is all blanks (`isBlank`) as an alternative to a number, and keep the same error for anything else. I still need to confirm that `fieldValue` gives 0 for an empty or blank view, since its fallback goes through `Val`. The test should read "2," as depth 0 and " 0.25 " with surrounding spaces as a number. It should also check that the total depth still adds up, and that garbage text in a field is still rejected.